The mascot strip cannot tell how long the mascot's picture will stay unchanged, so it has nothing better than redrawing on every step. I need the mascot's motion to give a safe, never-too-long estimate of how long until it has walked a given distance or turned round, and how far it walks before its animation frame advances. Then redraws can be skipped without missing a visible change.

Today PetMotion only moves forward: advance updates x_, the velocity and stride_ (adding step / kPointsPerFrame), and nothing answers "when will this next look different". I plan two queries. One is a lower bound on the seconds before the mascot can cover some number of points or turn. It returns the remaining rest_ while resting, and 0 when it is within kArrivalDistance of goal_ or faces away from it, because then the next step may end the walk and a new goal may turn it. Otherwise I clip the distance to d − kArrivalDistance. I assume full acceleration from velocity_, solve the quadratic, and fall back to distance / cruise_ once that would pass the cruising speed. The other query gives the points left until floor(stride_) grows. I prefer a conservative closed form to simulating ahead, because the goals chosen after a rest are random and cannot be predicted. An underestimate only costs an extra redraw.

The test has to pin down the promise itself. With the random fallback fixed, I run 15 s of walking, resting and turning at 60 steps a second. From every state I copy the mascot and step it through the bound for 0.3, 2 and 40 points. I assert it never moves that far and never flips facesLeft. At cruising speed the bound should be exactly 2 / cruise. A frame's stride should tick over exactly when five times the stride growth reaches pointsToNextStride.